The kept-texts test asserts that every interned copy's data sits on a 16-byte boundary. The code only promises that copies are as aligned as a heap block, because the chunk is one. On platforms with smaller heap alignment, this assertion fails wrongly. The test should check only what the code actually promises.

The test in CopiesReadAsHeapCopiesAndInternAsBefore checks that uintptr_t(ZR_ItemData(handle)) % 16 is zero for each kept copy. Each copy is cut from a chunk in turn. The chunk itself comes from the heap, so its start is only as aligned as the allocator makes it. Every area inside the chunk is a multiple of 16 bytes long, so each offset within the chunk keeps whatever alignment the chunk start has. Nothing raises it to 16. The store's comment claimed "16-byte aligned", which overstates this. I'm rewording it to say the areas are aligned as the chunk is, with sizes in steps of 16 bytes.

In the test I could force the chunk to 16-byte alignment instead. But the real requirement is to match a heap block's user area, so checking against alignof(double) is the honest bound. It is probably what the allocator guarantees everywhere, but that still needs a look. I'll add a short comment explaining why this alignment holds. The live/not-live checks stay as they are.